The engine's member declarations and a couple of test files don't match the project's formatter. The trailing comments on the playback flags in the engine's private class sit one column off from where the formatter puts them, and the comments on the next members don't line up with each other. Some test tables and wrapped test calls are also laid out differently from the formatter's output. A formatting check therefore reports noise, and real diffs get buried. The wanted outcome is a clean reformat with no change in behaviour.

In Engine::Impl, the boolean flags from wanted_ through filling_ carry trailing comments padded one column further than the formatter wants. Lower down, last_position_ and still_readings_ have their comments aligned at a wider column, while clues_ and output_warning_ sit at a narrower one. The formatter aligns trailing comments across consecutive lines, so it pulls the bools' comments in by one column and pushes the comments for clues_ and output_warning_ out to match the optional<gint64> line. I'm applying exactly what the formatter produces rather than hand-picking a column. Otherwise the next formatting run would just undo it. Only whitespace moves, so names, types, defaults and the comment wording all stay as they are.

The same reformat touches the tests. The readings table in the cushion unit test gets its brace columns realigned. In the integration test, two pump_until assertions now break after the opening parenthesis instead of splitting off the timeout argument. These are layout-only edits too. Since nothing semantic moves, no new test is needed. The existing unit and integration tests should still pass untouched, and a formatter check on these files should come back clean, which is the real acceptance condition. The rest of the project probably still needs a formatter pass to see whether other files drifted the same way.